The test support for the detector service cannot yet reach several startup and resource situations. A test cannot start the service with less memory than usual or with its standard input, output or error closed. There is also no shared set of non-regular files for checks that the service refuses such files instead of hanging on them or reading them forever; the cases wanted are a FIFO that nobody opens and a link to /dev/zero. Separately, the small HTTP client the tests use lives in the sandbox support. Tests that need no sandbox, such as the server-level tests, should be able to use that client on its own.

Today the sandbox header does two jobs. It sets up the namespaces and the `Detector` process, and it also declares the whole HTTP client: `HttpResponse`, `exchange`, `parseResponses` and `request`. The server tests want that client without `enterSandbox` or `Detector`, so I am moving it into its own header and including that header from the sandbox one. Existing callers keep compiling unchanged. The socket code, `connectService` and `sameName` leave the sandbox source along with it.

`Detector` only knows its working directory, HOME and PATH. I am adding two fields that are set before `start`. `addressSpaceLimit` caps the service's address space the way `prlimit --as` does, with 0 meaning no cap. `closedDescriptors` lists standard descriptors the service starts without, as `1>&-` would. I prefer plain fields to constructor arguments because most tests leave them at their defaults. `start` then has to apply them in the child before exec, which is why the source picks up `sys/resource.h`. One part still needs a look: how `err()` capture behaves when descriptor 2 is in the closed list.

For the non-regular files, I am declaring a shared `IrregularFile` record. It holds a name for tracing, a function that creates the file at a path, and the refusal wording the service uses. `irregularFiles()` returns the FIFO case and the /dev/zero link case. Individual tests can add their own cases; the log-file test, for example, adds a directory. The tests should pin down several things. The exact "error opening log file" line must carry each case's reason, and logging must continue on standard error. Closed descriptors must point to /dev/null so the log never takes standard output's place. The address-space test needs skipping under sanitizers, which reserve more memory than the cap allows.